On WSL, the doctor report lists the metadata database, but it never says that a database found on a mounted Windows drive is read without shared memory. Users can't tell why reads behave differently there. The doctor output should state this plainly beside the database line. The Windows-side drive root should be exercised under a path with a space, to match real mounts.

In the doctor, the database check fills the line's detail with the path and its age. It then lists the mounts that the records tie to the account. Nothing says whether the file sits on a drive where shared memory can't be used. I plan to add a sentence to that detail when the platform layer reports that the path shares no maps. I'll do this in the detail line instead of a separate check, so the note stays next to the database it describes.

The test for the WSL doctor then has to expect the phrase "共有メモリーを使わずに読みます" in the output. Its database lives under the DriveFS folder on a mounted drive, so the note should appear. In the both-ways streaming test, I'm replacing the "windows/drives/" root with "win drives/". This checks that a mount root containing a space still round-trips correctly. The shared-memory detection itself still needs a look on other mount kinds.